The right-ankle point that the strong kick test prints reaches stdout as one chunk, flushed only after its last coordinate. Every other diagnostic line of the kicks is flushed on its own, so each coordinate line should be too, still at four significant digits. Failing parameterised aim tests should also name their case readably. Today the test uses a value that never shows the precision.

Today printPoint sets std::cout to precision 4 and streams the Eigen vector straight into it, then adds one std::endl. Eigen writes a column vector as rows separated by newlines, so only the last row is followed by a flush. The middle coordinates sit in the buffer, unlike the other kick diagnostics, which flush each line. I could switch the whole stream to unit buffering, but that changes behaviour for all output. Instead I format the vector into an ostringstream and write each line with std::endl. The precision has to be set on that string stream itself, because what is set on cout does not carry over. I still leave cout.precision(4) in place. Reading with getline copes whether or not Eigen ends the text with a newline, so no empty line appears.

The existing StrongKickTestA check uses 0.25, which prints the same at any precision. I am changing the x coordinate to 0.123456 and expecting "0.1235", which pins precision 4 alongside the line split. Separately, I am adding PrintTo overloads for BehindBallCase and BallYCase. That way gtest names a failing parameter by mirror/forward and ball position, or by ball y, not by a byte dump.